The inventory register screens still build their detail panels privately. They keep their own table of the fourteen look-ups, their own list of look-up checks, their own switch that makes an editor for each field kind, and their own code for yes/no defaults and date editors. Meanwhile the other detail forms, such as the user screen, now get all of this from one shared description of each field. The registers should be described the same way, so that one place decides how every detail form works. Users should see no difference: same fields, order, labels, checks, messages and saved rows.

Today TfrmInvRegister does all its detail-panel work itself. CreateLookups walks a file-local Lookups table, creating a read-only TDataset and a QComboBox for each entry. It moves SKPD to the end when skpdAfterCodes is set and swaps in yearLabel for the purchase-year combo. CreateFields switches over rfText, rfDate, rfMemo, rfNumber, rfInteger, rfYear, rfChoice and rfYesNo to build editors. Dates are gathered afterwards for RegisterDateEdits. BeforePost first runs the fixed LookupChecks list and then walks FDesc.checks, with rcBlank worked out through the binder and rcNotPositive and rcNegative through a local NumberOf. DoInsert sets yes/no fields to 0, and DatasetStateChanged enables each TYesNoGroup while editing. The insert, modify and delete statements come from three separate register SQL builders.

The detail base form can now build an editor from a field description. It binds the editor, creates and binds a lookup list, attaches a date picker and registers a required check with its kind, including the number checks and their NumberOf. So the register's copies are redundant. I will express every register field, look-ups included, as a TFieldDesc and hand the whole set to the base form in one call. The register description module changes to match: fields carry their required caption and check, choices carry their items, and the rate field carries its fcNegative check. Then the lookup table, the checks list, the editor switch, the date collection and the local NumberOf can go. OpenRegister and DoRefresh will iterate the described look-ups and reach their lists through the base form instead of FLists. The update statements will come from a table description, as on the user screen. The grid columns field gets renamed, so SetupGrid and ApplyColumnWidths follow.

I could keep the lookup table and just feed it into the base form. But then the field order, the SKPD move and the year label would still live in this file while everything else lives in the description. It is cleaner to have the description produce the full ordered field list, look-ups included.

Check order is the trap. Before, the twelve look-up checks ran first in a fixed order that leaves out SKPD and Komponen Pemilik. The description's own checks ran next. The base form, by default, would check in field-creation order, which on these screens puts leading fields and look-ups ahead of the rest. To keep the first complaint the user sees the same as today, I will give the base form an explicit check order taken from the description. Timing matters too. ClearForeignDependents empties a dependent code that no longer fits its parent, so that the look-up check names it. Because the checks now live in TfrmDataDtl::BeforePost, that call has to move to after the clearing, not before it. The zero-filling of non-null number and yes/no columns stays after the checks.

Dropping DoInsert and the TYesNoGroup enabling assumes the shared yes/no editor defaults new rows to "Tidak" and follows the edit state itself. I still need to confirm that in the editor factory before deleting these overrides. The same goes for date editors: the base form attaches a picker for fkDate, and I need to check that it behaves like RegisterDateEdits.

Tests should pin several things: the field order and labels on a normal register and on the construction screen, with SKPD after the purchase year there; the order and captions of failed checks, including the negative-rate case; a stale sub kelompok being emptied and then reported; yes/no fields starting at 0 on insert and being editable only while editing; and the generated statements matching the old insert, modify and delete SQL.